A filled shape with a corner that is NaN or infinite should never reach an output device. This holds for PostScript, WMF, bitmap and PDF, and for any of the fill calls: filled triangles, filled areas and boxes. It holds even when the shape's other corners are fine. A bad coordinate can show up as a garbled or broken file. Finite shapes drawn next to it must still come out normally.

The fill paths here are qqftri for triangles, dareaf for areas and dbox for boxes. From the existing test I can see that triangles beyond one side are dropped and ones crossing a side are hatched. I still need to check how the clipping and hatching code handles a NaN or infinite corner. NaN compares false with every bound, so it can probably slip past the side tests and be passed on as a point or a polygon vertex. An infinite corner probably reaches the crossing case and gets hatched with nonsense spans. The cleanest approach is to check that every corner is finite at the shared entry and drop the whole shape there. Trying to clip a shape with a non-finite corner makes no sense, and dropping it early keeps the rule the same for every device class.

The test should loop over PS, WMF, BMP and PDF. For each, it draws a triangle with a NaN x, an area with a minus-infinity y, and two boxes, one with an infinite corner and one with a NaN corner. It then pins down that no points are recorded and that there are no triangle, polygon or rectangle calls. A plain finite box drawn right after must still give exactly one rectangle. That proves the guard drops only the bad shapes and leaves the device usable.